A config file whose variable doubles itself on every line, or whose values only double when expanded, can make the variable store and expansion grow without limit, and wildcard includes that reach each other report poorly. Variable values need a size cap, with a clear error naming the file and line.

Today defineVariable only rejects a bad name or level, and expandVariables only guards against reference cycles, expanding undefined names to nothing. Nothing limits length, so "A = $(A)$(A)" repeated forty times, or a chain L0..L60 where each level doubles the one before, keeps growing. I'll cap values at 64 KB. A define whose value exceeds that after its own $(NAME) is resolved returns false and changes nothing, so the stored value stays at its last good size. An expansion that would pass the cap yields nothing, and variableValue then reports none, just as for an undefined name.

The header comments must spell out this contract, because the config processor probably depends on it to report "value of A is longer than 65536 bytes" and "$(L60) expands past 65536 bytes" at the right line. Tests should check that the doubling file stops with A at exactly 65536 bytes. They should also check that L60 has no value while a small level like L3 still expands correctly, and that wildcard include cycles give a short "include cycle" error.